The workspace file browser breaks on file names that are not valid UTF-8. Such names get lossily converted to text, so these files can't be opened or previewed reliably. Two distinct names that display identically also collapse into one entry. The browser should list, identify, open and preview every entry by its real on-disk name, and only use replacement characters for display.

Today the browser works on paths as QString. WorkspaceFileEntry::id() returns url.path(), which is decoded. The static helpers listFolder and readPreview take a QString path. Once a name that is not UTF-8 has been decoded to text, its bytes can't be recovered, so a later open or stat may miss the real file. Two entries whose names decode to the same replacement characters also get the same id, which probably confuses selection and model updates keyed on it. I'll switch id() to url.path(QUrl::FullyEncoded), so the percent-encoded bytes keep such names apart. I'll also change both helpers to take a QByteArray in the system's own encoding.

Using QDir or QFileInfo with a decoded QString would bring the same loss back. So the listing and reading code in the implementation has to move to byte paths too. It would build on a shared NativePath helper that converts URLs to and from bytes, cleans paths and produces display text. Standardizing, workspace containment, link routing and revealing in the file manager need the same byte treatment. Otherwise a byte path would be decoded again somewhere along the way. Tests should create a file with invalid UTF-8 bytes and check three things: it is listed with its own id, it previews correctly, and two look-alike names produce distinct entries.